In the options dialog's font page, the size field takes any number, including very large ones that leave an area with no visible line. Sizes typed through an input method in full-width digits ("１６") are not read as numbers. Sizes should be limited to the range of the up-down buttons, and full-width input should be read as the same number.

Today setFont copies the typed size text into every chosen row without checking it. At save time the size is trimmed and read with toDouble, so "１６" is not a number there. It gets stored as text and read back as the area's default size. The dialog has its own kMaxFontSize of 999 and its own parse for the sample. The settings class and the dialog can therefore disagree, and nothing stops an out-of-range size from being stored. I want one parse for the whole project: NFKC-normalise the text, trim it, and read it with QLocale::c(), so that full-width digits, signs and points count. MinFontSize of 1 and MaxFontSize of 999 go on the class. The range check is written so that NaN fails it.

setFont returns bool. When the number is out of range it changes nothing, so the dialog can show the range message. A number in range is stored in SettingsFile::formatNumber form. Text that is not a number is kept as typed, as before. The save path and updateFontSample switch to the shared helpers. Tests should cover "１６．５" becoming 16.5, blanks at the ends, 0 and 1000 being rejected with the rows left unchanged, 1 and 999 being accepted, and non-numeric text being kept as typed.